When the watchdog decides to cancel a stalled call, the thread that owns the call has to wait for that cancel before the call can end. Today it waits by spinning in a yield loop. Because a cancel can block on the network for a long time, this burns a full core for as long as the cancel takes, on every thread caught in that state. The waiting thread should sleep until the cancel planned for its call has been made, and still must not end its call, or let its slot go, before then.

Today the `WatchedCall` destructor bumps `slot.serial` and then loops on `slot.cancelling.load()` with `std::this_thread::yield()`. The watchdog's tick marks slots in `Plan`, drops its lock, calls `Cancel` for each pending entry, and clears each slot's `cancelling` right after its own cancel, outside the lock. Correctness rests on the sequentially consistent flag and serial re-check. But the wait is a busy one, and `Cancel` may sit on the network.

I'll add a second condition variable, `cancels_made_`, next to `wake_`, and an `AwaitCancel(slot)` that waits on it under `lock_` until the slot's flag is false. A sleeping wait only works if whoever clears the flag does so in a way the waiter can't miss. The waiter tests its predicate while holding `lock_`, so the watchdog has to clear the flags under `lock_` too and then notify. That is why the clearing moves out of the unlocked loop: run every `Cancel` unlocked as now, take the lock back, clear all the batch's flags, and `notify_all`. The cost is that a slot now waits for the whole batch rather than only its own cancel, which is acceptable because the batch is the same one tick's stalled calls. `Plan`'s else-branch also clears a flag, so it must notify as well. That means `Plan` can no longer be static. It probably runs under `lock_` already, and that needs a check.

The destructor still reads `slot.cancelling` first, so the common case takes no lock. It calls `TheWatchdog().AwaitCancel(slot)` only when the flag is set and `g_watchdog_gone` is false. The aim is to avoid reaching a watchdog that has already been torn down late in process exit. What that flag guarantees there still needs a look.

A test should hold a `Cancel` blocked and check three things: the ending call's thread sleeps rather than spins, it returns only after the cancel completes, and the slot is not released early. It should also cover a call that ends between the flag being set and the serial re-check in `Plan`, which must not leave the destructor waiting forever.